The test sources produce compiler warnings once stricter warning flags are enabled, which blocks building the tests warning-free or with warnings treated as errors. The state fuzz tests should compile cleanly without changing what they check.

In the fuzz helper that checks every parameter, and in the mutated-block test, a gtest ASSERT_TRUE sits directly as the unbraced body of an if. The assertion macros probably expand to their own if/else, so the compiler sees a possible dangling else and warns about it. Wrapping each assertion body in explicit braces removes the ambiguity. The logic stays the same: the QuilParam real-value check and the comparison of the snapshot with `before` for rejected blocks still run under the same conditions. Disabling the warning would hide real dangling-else mistakes elsewhere, so bracing is the better choice.

The same cleanup also touches other test files. Name-generator lambdas take `testInfo` instead of `info`, probably to avoid shadowing. Some casts become `dynamic_cast<QuilParam&>`, which throws instead of quietly handing back a null pointer to dereference. No new test is needed. The existing tests must pass unchanged and build without these warnings.